Every test suite that drives a record view repeats the same per-test setup and teardown: a fresh scratch folder and view harness. This boilerplate is copied across suites and invites drift. I want it defined once and shared, with suites adding only their own extra setup.

Right now DialogsTest is a plain QObject. It holds its own scratch_ and h_ unique_ptrs and defines init and cleanup slots. init creates a Scratch and a ViewHarness, and cleanup resets the harness before the scratch. ViewTest, PropertiesTest, FieldsTest and SplitTest carry the same code. FieldsTest and SplitTest also do extra work in init, such as setting the client size. I'll move the members and both slots into a ViewSuite base class in the harness header. Qt Test still finds init and cleanup there, because they are private slots on the base. Suites that need more setup get a virtual SetUpTest hook, which runs after the harness exists, so they don't shadow init.

DialogsTest needs no extra setup. It only changes its base and drops its copies of the slots. scratch_ and h_ become protected in the base, so OpenFile still reaches them. The cleanup order, harness before scratch, has to stay the same. The new requests suite can build on the same base. The existing tests themselves are the check that setup still happens for every test function.